A save slot's file is only found under its exact name "Save01.lsd". On a case-sensitive system, a save written as "SAVE01.LSD" is not loaded. Saving to that slot then writes a second file beside it instead of replacing it. The slot should treat a differently-cased file as its own: read it, and overwrite it in place under its existing name.

Today SavePath builds the folder and then appends state::SaveFileName(slot) verbatim. In a read-only setup that folder is the documents folder plus GameFolderName. So on a case-sensitive filesystem, Load and LoadHeader miss a "SAVE01.LSD", and Save creates a fresh "Save01.lsd" next to it. The same mismatch can hit the documents folder named after the game. I'll split out the folder lookup and resolve both the folder and the slot's file through platform::FindEntry, falling back to the canonical name when nothing matches. This is better than renaming the existing file, because renaming would change the user's files. Save should keep going through SaveToFile's temporary file, so the tmp name follows the found case. A new file may appear in the folder after a save, so Save must have the cached folder listing forgotten.

The test should cover several things. A save written as "SAVE01.LSD" loads. Saving slot 1 replaces it and leaves no "Save01.lsd". A new slot 2 gets "Save02.lsd". A blocked "SAVE01.LSD.tmp" makes Save throw and leaves the old bytes untouched.